Items whose discrimination index comes out negative are currently labelled "słabo różnicuje", the same as merely weak items. A negative index usually points to a wrong answer key or a flawed question, so it needs its own label: "ujemna – sprawdź klucz i treść zadania".

Right now discriminationLabel maps an optional value to one of three wording bands. The thresholds, such as discriminationGood at 0.40, sit next to the alpha constants. A missing value gets "nie różnicuje (brak zróżnicowania wyników)". Anything below the sufficient threshold, negatives included, probably falls into "słabo różnicuje". That hides the most actionable case. A negative correlation means stronger students tend to miss the item, which usually points to a miskeyed answer or a broken item. I'm adding a band strictly below 0, not a separate flag or new function, so every caller that already shows the label gets the warning for free.

The header comment must list the new label and state that it applies below 0. Exactly 0 stays "słabo różnicuje", and nullopt keeps its current text. In the implementation I need to check the negative case first. Tests should pin a small negative value, exactly 0, a tiny positive value and nullopt.